Joining clips that have different formats produces a video whose sound drifts away from its picture. When a clip has no sound, or its sound track is shorter or longer than its video, the next clip's sound no longer starts with its picture, and the error builds up clip after clip. The check that judges the joined file compares it against lengths that do not match what a re-encoded join really produces. Cancelling also depends on one process-wide flag that every export shares. Merged videos should stay in sync, be judged correctly, and each export should be cancellable on its own.

Today `MergeByConcatFilter` pairs each scaled picture slice with either the clip's own `[n:a]` or, for a mute original, an extra input that reads a silent AAC file from the app folder. Nothing ties a clip's sound length to its picture length. The silent file lasts as long as it happens to last, and a clip whose audio is shorter or longer than its video feeds the concat filter a sound segment of the wrong length. Probably that is where the drift comes from: the next segment's sound and picture no longer begin together, and every further clip adds its own error.

I want each segment's sound to last exactly as long as its picture. For a mute row, `anullsrc` at 44100 Hz stereo trimmed to the picture's duration replaces the extra file input. For a sounded row, `apad` followed by `atrim` to the same duration pads short sound and cuts long sound. That needs each row's picture length. I plan to probe it with `MediaProbe::PictureSeconds` on the original or converted path and fall back to the list's duration when the probe gives nothing positive. Building this inside the filter graph avoids a shipped silent file and the extra input bookkeeping.

The validity check has to follow the same rule. `OutputUsable` sums the list's millisecond durations. A re-encoding join now lasts as long as the sum of its pictures, while a stream-copy join keeps each input's whole length. So the check takes a flag: picture seconds for `MergeByConcatFilter` and `MergeConvertedFiles`, row durations for `MergeByStreamCopy`. For the converted join I still measure the originals' pictures. Re-encoding at 24 fps may shift lengths slightly, and I expect the per-input slack to absorb that, but it deserves a look. While I'm here, the row duration becomes a `std::chrono::milliseconds`. The total, which was an int truncated by integer division, becomes `m_mergeTotal`, so the progress duration keeps its fraction.

Between strategies the code calls `DeleteFile` on the output before each encoder run. That does stop a failed strategy's broken file from being judged as the next one's. But it also frees the name that `MakeUniqueOutputPath` picked, and another export could then take it. I prefer truncating the existing file in place. If the encoder never writes anything, the empty file fails `OutputLooksValid` against `kSmallestMergeBytes`, and the name stays claimed.

Cancellation moves off the global `CancelFlag`. The job gets its input from an `ExportJobInput` taken on the UI thread. That input carries the merge list, kept as `m_mergeInputs` instead of reading `m_pMergeList` live, and its own stop, kept as `m_mergeStop`. Every `EncoderRunRequest` receives that stop, so a running encoder can end. Every loop and check tests `m_mergeStop.Stopped()`. The cancel path no longer has to reset a shared flag, so one job's cancel cannot leak into another. The pool's worker, the header and the screenshot export need matching changes. The pool should still give every converted file a sound track, because the concat-filter pass on converted files relies on `[n:a]` existing.

A test should merge a mute clip, a clip with sound longer than its picture and one with shorter sound. It should check that the output's length matches the sum of the pictures within the slack, and that each clip's sound starts where its picture starts. It should check that the stream-copy path is still validated against full durations. It should also confirm that a failed first strategy leaves an empty, still-present output file that the next strategy overwrites, and that stopping one job removes its output without touching a concurrent one.